Reading a file whole currently trusts the size the file reports, and that breaks in common cases. Kernel files under /proc and /sys report a size of zero or one page, so they come back empty or cut short. A file that grows while being read is silently truncated, and one that shrinks is reported as a read failure. FIFOs are refused outright. We want every regular file read to its real end, within the size limit. A FIFO should be read without hanging the run: empty when no writer has it open, and a failure when its writer stalls too long.

Right now ReadWholeFile opens with O_NONBLOCK, calls fstat, and rejects anything that is not S_ISREG. It then takes st_size as the truth. A size of zero returns Empty immediately. Otherwise it reads exactly that many bytes into buffer.Prepare(size). If fewer arrive, it returns ReadFailed. It never checks for bytes past the reported size. Because of this, a /proc file that reports zero looks empty, and a /sys file that reports a page is cut at that page. A file that grew since it was measured loses its tail, and one that shrank fails outright. The FIFO refusal was there only to avoid blocking, and the O_NONBLOCK open already makes that possible.

I want to keep the fast path for the usual case. When the size is known and nonzero, I read straight into the prepared buffer. Then I do one more read of a single byte into the slack that Prepare reserves for the NULs, to confirm the end. If that read returns zero, the file ended where expected or earlier. In that case I Complete with what I got, or return Empty if nothing came, so a shrunk file becomes a short success and not a failure. If the extra read yields a byte, the file grew. I copy the size plus one bytes into a std::string, Release the buffer, and carry on from there. Simply reading everything into a std::string would be simpler, but it would add a copy to every normal read.

Everything of unknown length goes through a small helper, ReadToEnd, which appends 64 KiB chunks. It returns TooBig as soon as the total would pass maxSize, and Empty or Ok on EOF. EINTR from read just retries. For a regular file, EAGAIN is a plain failure. For a pipe, EAGAIN means the writer is still working, so I poll until a deadline computed once at the start. That makes kPipeWaitMilliseconds a bound on the whole wait, not on each wait. A poll timeout, or a poll cut short by a signal, returns ReadFailed, so a Ctrl-C is not swallowed and the run loop can see the signal. A FIFO with no writer reads EOF at once under O_NONBLOCK, which gives Empty, as the header should promise.

The edge cases need care. For a FIFO, the size is forced to 0, so the size-over-maxSize precheck never fires for it. *length and the facts are still filled from fstat before reading, which keeps the length meaning "reported size" on failure. On Ok, the length becomes the count actually read, either got or rest.size(). When rest holds data, buffer.Set(rest) installs it. The early Empty return for size zero goes away, because zero no longer means empty.

The header needs two changes. The constant kPipeWaitMilliseconds (2000) goes next to kMaxFileSize. The comments need rewriting to describe the new contract: regular files read whatever size they report, FIFOs read without blocking, and directories, devices and sockets still fail to open. Callers that map OpenFailed to "Couldn't Open" will now report "is Empty!" for a FIFO without a writer. The run test needs renaming and new expected messages for both the scan file and the template.

Tests should pin down several behaviours. A FIFO with no writer must read as Empty without blocking. A directory must still be refused. If practical, there should also be cases for a FIFO whose writer holds it open past the wait, expecting ReadFailed; a /proc file reading non-empty; and a file over maxSize reached through the unknown-size path, expecting TooBig.